The art loader has tests for ordinary files, but nothing pins down what happens when a file holds malformed or unusual escape sequences. Examples are an ESC at the end of a line, an overlong sequence, a huge or negative parameter, row 0, a private mode with no final letter, a restore with no save, or thousands of lines. Real art files contain all of these. I want a guarantee that any such input still loads into a well-formed document, with every row up to the last one present and text placed by fixed, predictable rules, so that later changes cannot quietly alter it.

Most existing loader tests feed one well-formed file and check one property. The parser's behaviour on odd input comes from a set of rules: how far a sequence may run before it is cut, how parameters are read and bounded, which control bytes end a sequence, and where the cursor may go. None of these rules is held in place by a test. Those rules live in the loader, and I still need to read it to confirm each expectation before I write it down. The loader may also need fixes where it does not behave as the cases say.

Every case should meet the same two conditions. First, after loadAnsiText, document().lastRow is the expected value, and rowExists holds for every row from 1 to lastRow. That is the "lastRow 25 to 1500" shape the document promises, with kMaxDocumentRows as the upper limit. Second, a single 'X' lands on a specific cell, or on no cell at all. A table of cases run under SCOPED_TRACE fits this better than many separate TEST_F bodies, because the checks are the same and only the input and the expectations change. To find the marker, I scan every existing row up to kMaxDocumentRows and every column up to kDocumentColumns for 'X'. The case then records row and column 0 when the marker is dropped. That covers a cursor pushed off the top, a private mode that swallows the rest of the line, and a line that runs past the cell limit.

The cases need care. A trailing ESC, or ESC followed by '[', before CRLF must not consume the line break, so the X lands at row 2, column 1. A sequence of more than 255 characters is cut, and the line break after it still counts. A row number past 32 bits must not wrap into a bad row, and the column still applies, so the X lands at row 1, column 5. The parameters "$a;$14" read as hexadecimal and put the X at row 10, column 20. Both -32768 A and row 0 place the X nowhere. NUL, bell and backspace each take up a cell, so the X lands in column 4. An unknown letter like 'n' does not end the sequence, and parsing runs on to the next final byte. SO does end a sequence. A restore with no prior save returns to 1,1.

The long inputs check the limits. A save, three thousand bare CRLFs and a restore leave lastRow at 25 with the X at 1,1. The same lines followed by a character push lastRow to kMaxDocumentRows, and the X is dropped. Three thousand cursor-down lines that each write a dot do the same. A single line of 160000 dots keeps only 255 characters, so the X never appears and lastRow stays 25.

I build the repeated input strings once, inside the test, and use kEsc for the escape byte, except in the cursor-down lines, which write it as "\x1b". The NUL case is built with an explicit length so the NUL byte survives.